Tests that want to damage or edit a written FBX document have no shared way to reach the parts they need: a named nested record, a top-level record, or the first mesh's geometry, which sits in a different place in FBX 6 and FBX 7. Each test digs for these by hand. A new scene test wants to corrupt UV layers across every encoding. The fixtures should offer these lookups once so those tests stay short and version-agnostic.

Right now the fixtures header offers scenes such as fbxCube and fbxSeam, plus the seed files, and nothing for editing a document after the writer produces it. FbxRecord has a const findChild, but edits need a mutable record. The geometry also lives in different places by version: FBX 7 keeps it in a separate "Geometry" object, while FBX 6 stores it on the mesh "Model" record itself. So I am declaring three helpers in the fixtures. One gives a mutable first child by name, one gives a top-level record by name and returns null when it is absent, and one returns a reference to the first mesh's geometry. The new scene tests can then reach "LayerElementUV" the same way in every encoding.

The geometry helper returns a reference because tests use it only on documents that contain a mesh, and a missing mesh there is a fixture bug. The definitions still need writing, probably in the fixtures source. I am also moving the record-building helper onto FbxRecord as make, so both the tests and the writer can share it.